An answer from the office can run arbitrary statements on the import connection, and what it leaves behind leaks into the program's own steps that follow it. A temporary table or view named like one of the device's tables shadows it, a read-only pragma or a lowered page limit stays in force. As a result, the old-document deletions and LLD_Def can go to the wrong place or fail. Before those steps run, the connection should be back to working on the device's own tables. If that cannot be done, the import should stop with a logged message in a box.

Today AnswerRun::finish goes straight from the answer's statements to the deletions (deleteOldDocuments for the delete-all and delete-old dates), LLD_Def and the day's copy, on the same connection m_q. Whatever the answer set on that connection is still there. An unqualified DOC_HEADS or MY_OPTIONS resolves to a temp object first, so a "create temp table DOC_HEADS as select …" makes the deletion hit a copy. A temp MY_OPTIONS swallows LLD_Def. "pragma query_only = 1" or "pragma max_page_count = 1" makes the writes fail outright.

I want one place on TQueryResult, next to ConfineToAnswer, that takes this back. It lists temp.sqlite_master for tables and views and drops each one by its type, qualified with temp and with the name quoted and inner quotes doubled. It then resets query_only to 0 and max_page_count to the library's largest value. I drop every table and view in temp instead of only the names that clash. The answer has no legitimate reason to leave temp objects for our steps, and a fixed list of our table names would go stale. If any statement fails, it returns false with the text. finish then stops the import through stopImport with log, box and the stopped line, because running the deletions on a half-restored connection is worse than not running them.

The test should run each case with an EXEC followed by DELALL 01.01.2030. The cases are a temp MY_OPTIONS, a temp table and a temp view over main.DOC_HEADS, query_only, and max_page_count 1. For each, it checks exit code 0 and that the only box is the deletion one reporting one document deleted. It also checks that the real DOC_HEADS is empty and that the real MY_OPTIONS has exactly one LLD_Def. Between cases it resets the data.